The document editor's source list shows the same source differently depending on which dialog last changed the sources. The other-sources editor builds the list its own way and can even delete sources from the document. Every source should read the same, whichever dialog changed it.

Today the header says that the editor and every dialog that changes a list call `RicostruisciListaFonti` and `RicostruisciListaResponsabilita`. That is not quite true. The other-sources editor has its own `RicostruisciListaFonti`, which returns a `QStringList`. It shows non-Italian sources as text followed by "*", the type and "*". It also removes an Italian source with no text from the array, so list and array positions stay equal. The internal-sources dialog `frmTabInterna` takes the editor's list widget and changes it directly. So the list depends on which dialog ran last. I'll have dialogs stop touching the editor's lists. The editor then rebuilds both lists with the shared routines after any dialog that changed one. I prefer this to passing widgets into every dialog, because one caller is easier to keep consistent.

Once the private rebuild is gone, nothing drops an empty Italian source anymore. So `SalvaFonte` must refuse a composition without citation text, and also a kind typed into the combo that is none of the page's kinds. Both get "Nessuna fonte immessa!" with title "Attenzione", and the sources stay untouched. Other steps follow from this:
- `frmTabInterna` loses its list-widget parameter.
- The tests no longer check the editor's list lines.
- The other-sources rebuild test goes away.
- The typed-kind cases now expect that message and title.

The editor's call sites still need a look, to confirm that each one rebuilds after the dialog returns.